The OCR text layer test currently checks word placement only through Poppler. It runs pdftotext -bbox and confirms that every recognised word sits on the drawn word, close to where the layer meant to put it. MuPDF is the other engine that many viewers and tools use, and it reads glyph positions its own way. A layer that passes Poppler could still come out misplaced, split or merged in MuPDF-based readers. The test should make the same per-word checks against MuPDF's structured text, so a regression in either reader fails the build.

Today the test renders each fixture, checks the plain pdftotext lines, then parses pdftotext -bbox output through BboxWords. It asserts that the word count matches fixture.Words. For each word it asserts that the text is equal, that the IoU with the drawn logical box is at least 0.7, and that the IoU with TOcrTextLayer::LayerBox for the matching page word is at least 0.95. All of that holds only for Poppler. I want the same guarantees for MuPDF without a second copy of the same loop body.

MuPDF can print its structured text as XML with mutool draw -F stext, written to a file in the test's temp directory next to bbox.html. That output has no words. It lists characters, each with a quad of four corners in points, under line elements. So I need a small parser that rebuilds words. A word is a run of chars that stops at a char whose c is a space, because MuPDF inserts a space where it sees a gap, or at a new line element. A single regex alternation over either "<line " or a char element handles this. When the char group does not match I have hit a line start, and that closes any open word just like a space does. From the quad I take the first point, upper-left, and the last point, lower-right, as a rectangle. Then I scale from points to 300 dpi pixels by 300/72, because the fixture boxes and LayerBox are in pixels at that resolution. That is probably the rendering dpi the fixtures use, and I should confirm it is consistent. The word box is the running union of its char rectangles.

The c attribute is XML-escaped. MuPDF writes characters outside plain ASCII as "&#xHH;" hex references. XmlChar decodes those into UTF-8 up to three bytes, which covers the BMP. The fixtures probably hold nothing past that, but it is a limit worth keeping in mind. Named entities such as &amp; or &quot; are not handled. If a fixture word ever has an ampersand or quote, the comparison will fail loudly rather than pass silently, which is acceptable for a test helper.

I keep the assertions identical for both readers instead of writing a weaker MuPDF variant. The point is that the layer lands exactly for each reader. So I loop over a pair of reader name and word vector and use SCOPED_TRACE(reader) so that a failure says which engine disagreed. ASSERT_EQ on the size inside that loop ends the whole test, not just that fixture, which is fine. Running the inner loop against mismatched lengths would otherwise index past the end.

One subtlety is the quad. Using only its first and last points assumes an axis-aligned glyph with the upper-left point first and the lower-right last. That holds for upright OCR text. A rotated page would break it, but the Poppler path makes the same upright assumption. Another is that the regex wants the quad to be the first attribute and c to come later on the same element. If MuPDF ever reorders the attributes, the parser yields zero words and the size assertion catches it.

Beyond this file, mutool has to be present wherever these tests run, the same way pdftotext and qpdf already are. That dependency probably needs adding to the CI image or the setup docs. The existing pdftotext line check and the qpdf --check afterwards stay as they are.